Stream format detection misidentifies some EMF and WMF files: another format whose check runs first, such as ICO, CUR or TGA, claims the stream. Metafiles should be recognised reliably by their own signatures, and the other formats should still be detected as before.

In FindStreamFormat, the checks run in a fixed order: TIFF by text or byte order, then PNG, then a loop over ftICO, ftCUR, ftTGA, ftPXM, ftJPEG, ftJP2 and ftJ2K, and only after that the metafiles. The comment there says their signatures are the weakest, but that is not true. The placeable key, the standard WMF header and the EMF signature are strong. TGA and the ICO/CUR headers identify themselves much more loosely, so a metafile that happens to satisfy one of those loose checks is claimed before the metafile probe ever runs. Rather than tighten each loose probe, I will move probe(ftEMF) and then probe(ftWMF) ahead of that loop, right after PNG.

The metafile block that still follows the loop needs a look, because it is probably redundant now. I am also updating the include from view/ie_view.h to viewbase/ie_view.h to match the header's new location, as the stream header code does. Tests should check that EMF, placeable WMF and standard-header WMF streams come back as ftEMF or ftWMF, and that the ICO, CUR, TGA and JPEG samples are still detected exactly as they were.